Commands typed into the web console that a directory's command table matches are refused with a "not available: " reply instead of running. Commands such as dir, kill, clear mem, ping and shutdown should really run from the web console. Anything the tables don't match should still be reported as an unknown command, and matched commands should no longer fail.

Today the CommandTableMatching test walks a table of path, line and expected-taken cases. For each case it sends "cd" to the path and then the command line. It counts a command as taken only when the reply contains "not available: ". It also asserts that exactly one of taken and unknown holds. So the web console currently matches the command tables but then declines to execute what it matched, and the test pins that refusal down. The wanted behaviour is to actually dispatch matched commands. The test should therefore define "taken" as the reply not containing "unknown command: ", which leaves the unknown path checked exactly as before.

Once commands really run, their side effects matter. The old "ping host" would probably try to resolve a name that doesn't exist and fail. I'll switch it to a loopback address, 127.0.0.1, so the command can succeed with no outside dependency. The test should also check that no reply contains "command failed", so a handler that breaks when run from the web shows up here. That failure text probably comes from the dispatcher and still needs a look. Shutdown now really executes too. It is worth confirming that this is harmless in the test fixture before the later "cls" check runs.